The format selection header still exposes its internals. A `detail` namespace carries the selection constants and the helpers `is_https`, `vcodec_pref`, `arank` and `add_caps`. Its comments still refer to underscored names like `_pick_formats` and `_fmt`. The FormatSelection fields are terse (`prog`, `vid`, `aud`), and `fmt` says little about what it returns.

The public surface should be only the selection, the HLS master lookup and the format summary, called `format_summary`, with the fields named `progressive`, `video` and `audio`. Everything else should stay private so it can change freely. The tests must keep pinning the same ranking, usability and caption behaviour through that public surface.

Today the header puts everything but FormatSelection in `qvx::detail`. That covers MAX_CAPTIONS and the three height limits, `pick_formats`, `hls_master`, `fmt`, and four small wrappers: `is_https`, `vcodec_pref`, `arank` and `add_caps`. Each wrapper runs `guarded` around a private routine so that it raises its own TypeError. The test file lives in the same namespace, calls those wrappers directly, and reads `sel.prog`, `sel.vid` and `sel.aud`. The helpers are public only so that tests can reach them, and that ties the tests to how the selection happens to be built.

I will move the namespace to plain `qvx`. The constants become file-local constexprs in the implementation, with PROG_MAX_HEIGHT becoming PROGRESSIVE_MAX_HEIGHT. The four wrappers are deleted. The caption appender stays as a private `add_caption_tracks`. The fields become `progressive`, `video` and `audio`, `fmt` becomes `format_summary`, and the FormatView members become `video_rank` and `audio_rank`. The resolver's `detail` block (ydl_opts, watch_url, hls_local) should become an anonymous namespace for the same reason. Its include of the url header probably also needs a look.

I could keep the helpers under a test-only header, but that preserves the coupling I want to remove. Instead I will rewrite the helper table so that each row is observed through `pick_formats`.

Usability is checked by making the row an audio-only format and seeing whether it is listed. The video codec rank is probed by a contest at equal height 720 and tbr 1. The selection hands a rung to a later format only when its codec ranks strictly higher. So with a rival first and the row second, counting wins against rivals "mp4v.20.3", "av01.0.05M.08" and "vp9" (ranks 0, 1, 2) gives exactly the row's rank.

Audio rank is probed through the stable sort of `audios`. The row is surrounded by rivals at abr ± 0.5 and two rivals of equal rank. Their codec is picked from the expected first component, "mp4a.40.2" or "opus". The expected order is below, equal1, row, equal2, above. Rows without a video codec must give no rung, and rows without an audio codec no audio entry.

The edge cases need care. The old NaN test asserted `arank` returned {0, 0.0}. I will replace that with a tie test: a NaN abr placed between two formats of abr 0 must sort between them, as listed. The `add_caps` test showed raw append order. Through `pick_formats` the captions come out in the selection's own order (en, de, fr for the fixture), and the expected strings pin that. A null or absent map must add nothing. The wrong-shape test for appending into a non-sequence disappears, because callers can no longer pass the output array. The bad caption value case stays, now expecting the `pick_formats` context with "automatic_captions['en']".

The shape table loses the VPREF/ARANK/HTTPS/FMT bits. They collapse into a single SUMMARY bit checked against "format_summary". Cases like abr_is_map, vcodec_is_number and protocol_is_number keep only PICK, plus HLS where they had it. `ValuesNotReadAreNotChecked` and the header comment get the new names. After that, I need to check that nothing else in the project still spells `detail::` or the old field names.